The test cable that drives the simulated chip always holds each phase of SCK for the same half period. MOSI stays fixed from before the rise until after the fall. Some chips now sample MOSI on the fall (mode 1) instead of the rise. Tests therefore need to stretch or shorten the low and high phases on their own, and to change MOSI while SCK is high. That is the only way they can show which edge the chip samples on and whether its timing check applies to that edge.

Today ChipCable::Sck advances the simulated clock by kHalfPeriodUs before every edge. Exchange sets MOSI while SCK is low, raises SCK, reads MISO and lowers SCK. The line never moves while SCK is high, so a mode-1 chip that takes the bit on the fall sees the same value as a mode-0 chip. Every phase also lasts the same time, so a test cannot make only the phase before the sampling edge too short.

I am adding two public durations, lowUs for the wait before each rise and highUs for the wait before each fall. Both default to kHalfPeriodUs, so existing tests behave as before. Sck picks one of them by the edge it is about to make. I am also adding flipWhileHigh, a mask indexed by bit position. For each set bit, Exchange toggles MOSI just after the rise and before MISO is read. This lets a test send one value to the rise and its inverse to the fall. Since both modes still take the bit "MOSI set while low" by default, ordinary exchanges work for either mode.

Tests should pin down the following. A mode-0 chip ignores the flips, and a mode-1 chip follows them. Shortening highUs upsets only mode 1, and shortening lowUs upsets only mode 0, so a fast Programming Enable is not recognised in the affected mode.